The settings file loader mishandles files that were saved by an editor on another system. If a file has CR LF line ends, a leading UTF-8 byte-order mark, or both, it is not read as a sound settings file. Its values either come through with stray characters or the whole file is treated as damaged.

A second problem is a write cut short. The last line then has no line end, and its value may still look plausible: a port of 35081 cut to 350 gets trusted and used.

The loader should accept CR LF and a byte-order mark cleanly. A next save should write the program's usual LF form without a mark. An unterminated last line should be counted as damaged.

Today `SettingsStore::Parse` returns early only on truly empty content. Otherwise it splits the bytes on '\n' and checks that the first line equals `kHeader`. A file that begins with EF BB BF fails that check. A file with CR LF ends keeps a trailing '\r' on every line, so the header comparison fails too. Either way the whole file is refused, even though nothing in it is wrong.

The splitter also handles a missing final '\n' by quietly taking the rest of the content as the last line. A cut-off value then looks like any other line and gets trusted. That is the case worth fixing most: 350 instead of 35081 passes every field check.

My plan has three parts. First, I work on a `QByteArrayView` of the content and drop a leading byte-order mark before anything else. The empty check comes after the strip, so a file holding only a mark counts as an empty store. Second, on each line I chop one trailing '\r'. That is unambiguous, because the writer always escapes a CR inside a value as "\r". A raw CR can therefore only belong to a line end. Third, I note whether the final line ran to end-of-buffer without a '\n'. In the loop that judges lines, that line is never sound. It then goes through the existing damaged path, so it counts in `DamagedLines` and gets a name like "line 4 (MailUser/0/PortNumber)".

I could instead normalise the whole buffer by replacing "\r\n" up front. Chopping per line is cheaper and needs no copy. It also handles the CR LF cut case, where the file ends in a bare '\r' with no '\n': the chop removes the '\r' and the cut flag still fires.

One edge case is a file that ends exactly at '\n'. The loop stops at `start == size`, so the flag stays false and the last real line is trusted. The header-only file is the same. Saving needs no change, as far as I can tell. The writer probably already emits LF with no mark, and the test will confirm that a round trip rewrites the program's own form.

The tests should cover these cases:
- The same body read as LF, CR LF, with a mark, and with a mark plus CR LF. Each should give no damaged copy, zero damaged lines, the four keys, the right string and integer values, and after `SaveFile` the exact LF body.
- Next to the existing damaged-lines cases, a cut port value in LF and in mark plus CR LF form. Each should report one damaged line named by its key.